While an animation of simulation results runs, the rest of the program can freeze visually. A menu opened during the animation, or the tool bar, may not be drawn until the animation ends. This happens whenever drawing one frame takes longer than the pace between points. The animation should leave room for the window system to draw its own windows between frames. It should keep its pace when frames are drawn in time. When drawing is slow, it should still show every point without rushing to catch up. A key or a mouse press must still stop it at any moment.

At present OnAnimate starts animTimer as a continuous timer with the interval computed from the point count. Each tick in OnAnimationTimer loads the next point and draws it at once through a wxClientDC, either with Render in OpenGL mode or with Show2D. When a frame takes longer than the interval, the next tick is already due as soon as drawing finishes. The window system handles its own drawing, such as menus and the tool bar, at a lower priority than timers, so it gets no turn for as long as the animation runs.

My fix is to make the timer one-shot per point and to schedule the next point only after the event loop goes idle. OnAnimationTimer stops the timer, draws, sets a flag saying a frame was drawn, and calls wxWakeUpIdle. A new idle handler, OnAnimationIdle, clears the flag and starts the timer once. To keep the pace, I track the time the next point is due on a steady clock. That due time is the maximum of the previous due time plus the interval and now, and I wait the ceiling of the difference. A late frame therefore continues the pace from now instead of firing a burst to catch up. Simply lengthening the interval would not work: it slows fast machines and still starves the window system on slow ones.

An edge case is that the animation is now running in two states: when the timer is pending, and when a frame waits for idle with the timer stopped. The free AnimationRuns helper in the input code only checked animTimer.IsRunning(), so I make it a member that also checks the flag. The key, left-press and right-press handlers call StopAnimation, which also clears the flag, instead of stopping the timer alone. Otherwise the idle handler would restart an animation the user just stopped. Hover motion must also see the animation as running between frames. The idle handler needs to be wired into the event table or a Bind, and it must Skip the event so other idle handling still runs.

Tests should check a whole run stepped by ticks ends with AnimationRuns false. They should also cover the state between two frames: the timer is stopped but the animation runs, a motion starts no hover timer, and a key, left press or right press stops the animation and starts no drag. After that, processing idle must not restart the timer. The test helper that steps the animation should loop on AnimationRuns rather than on the timer alone.